Three single-line `if` statements in the console code (the `sleep` argument check, the fallback to `server.Command`, and the newline-replacing loop) put the condition and its statement on one line. The rest of the new code, such as the converter sources, puts the body on its own indented line. These three should match that style so the codebase reads one way.

In `TConsole::RunConsoleWord`, the `sleep` word returns `csSyntax` right after the `NextInteger` and `ms < 0` test, on the same line. In `TConsole::Run`, the fallback that sends the line to `server.Command` when no console word handled it is also on one line. So is the loop that turns `'\n'` and `'\r'` in the result into spaces. The newly added converter code writes every unbraced `if` with its body on the next line, for example in `Configure` and `Command`. That makes these three console spots the odd ones out.

I only move each body onto its own indented line. I don't add braces, because the neighbouring code leaves short bodies unbraced and braces would start a second style. Behaviour does not change: the conditions, the return values, the exception handler and the tab-separated output line all stay exactly as they are. Nothing else depends on these lines. Existing console tests should still pass without edits. At most, a test that checks `sleep` with a negative or missing argument returns `csSyntax` keeps guarding the behaviour.